In the alarm settings dialog, some captions get clipped in other languages. The two limit captions (German "Untergrenze" is one) and the alarm-time caption (Russian "Сигнал Будильника") are wider in the dialog font than the room they are given, so the words are cut off. Each caption should show in full, using the free space up to its right-hand neighbour. The same clipping affects similar captions and upload buttons in the other settings dialogs.

CAlarmDialogDlg::LayOut gives captions 1212, 1213, 1214 and 1217 the same 60×28 box, and 1218 a 100×28 box. That is enough in English, but two of those captions in German and the alarm-time caption in Russian run wider than 60 and 100 pixels. I can't make every caption wider, because the neighbours to their right sit at fixed positions. So only 1213 and 1214 go to 66, and 1218 goes to 106. 1212 and 1217 stay at 60. I'll leave a short comment saying why, so nobody "tidies" the sizes back into one loop. The other dialog has the same kind of problem: in Polish, "Wysokość (Metryczna)" overflows once the fields are moved. That layout branch gives VALUE_LABEL 106×28 so it wraps onto two lines.

The upload button text also needs to fit the language. It is placed at 488 − w with width w + 120, where w comes from UploadButtonExtra. For that to take effect, each settings dialog (alarm, altitude, record interval, location) binds its upload button to a CCaptionButton member through DDX_Control. The record interval dialog has no DoDataExchange yet, so it gets one. A test should open each dialog in German, Russian and Polish and check that these captions are not clipped. It should also check that the widened boxes do not overlap their right-hand neighbours.